Parsing a cty.dat file hands back a bespoke result, an optional error pointer sitting next to a file object, while building reference rows returns rows that carry their own error string. Every caller must know each shape and may read the file even after a failure. I want the parser and the conversion to report success or failure one common way that cannot be read past, so callers and the tests stay short and uniform.

Today ParseCtyFile returns a CtyParseResult: callers test ok(), then either dereference error for Text() or read file directly. ConvertCty copies the parse error into a string and returns, or else copies rows.error. The call resolver tests build their CallResolver by moving parsed.file out unconditionally. I am switching ParseCtyFile to return Result<CtyFile> and ConvertCty to Result<ReferenceRows>, so the error, with its line, column, message and Text(), travels as error() and the value as *parsed. This matches how the shared Result type probably already works elsewhere, and it removes the chance of reading a half-filled file. I am not adding yet another error field to CtyFile.

In the resolver helpers, EXPECT_TRUE does not stop the test. So when the file fails to parse, I fall back to an empty CtyFile{}, which keeps us from dereferencing an error. The streamed message uses parsed ? "" : parsed.error().Text(). The fixture test uses ASSERT_TRUE before *parsed. The other test files need the same change. The "nothing half-read is handed out" checks disappear, since Result makes them moot. Tests should pin that error().Text() equals exactly "line N, column M: " followed by the message.